Result matrices from evaluations are kept in a store capped only by count (64). A few very large results can therefore hold a huge amount of memory. The store should also limit the total size of the results it keeps, dropping the oldest first, while always keeping the newest result so it can still be looked up.

Right now `Store::AddResult` pops the front of `results` once it holds `kMaxResults` (64) entries, then appends the new matrix with a fresh handle. Only the count is checked, so 64 matrices of a million elements each all stay alive. I want a second cap on the total element count: a new `kMaxResultElements` of 4,000,000. Before appending, I add up the sizes of the new matrix and the stored ones. Then I keep evicting from the front while the count is at the limit or the total is over the element cap. I subtract each evicted size from the running total. The loop also requires `results` to be non-empty, so a single matrix larger than the cap is still stored. That keeps the newest result always reachable. Summing on every add is linear in at most 64 entries, which is cheap, so I won't keep a separate running counter that could drift.

The test builds a 1000×1000 matrix `[Z]` with `SetStrMatrix` and checks that the error code is -1. It then evaluates `[Z]` five times, so five results of 1,000,000 elements each are added. At the fifth add the total would reach 5,000,000, which is over the cap, so the oldest is evicted. `FindMatrix` on the first handle should return null. The fifth handle should still resolve, and its row count should be 1000. The comment on `kMaxResults` needs rewording to describe both limits.